`_global` currently inherits from the Object prototype, so scripts see `valueOf` and `toString` on it. It should have no prototype: it should equal null and convert like undefined in comparisons, as the player does. Also, `super.__proto__` should resolve through super's own lookup, giving the superclass's prototype link instead of super's plain proto member.

The Machine constructor builds `global_` with `protos.object` as its prototype. So a member lookup on `_global` reaches Object.prototype and finds `valueOf` and `toString`, and primitive conversion then goes through them. The fix is to build it with a null prototype. A check that special-cases `_global` in conversion would be narrower, but the bare object fixes lookup, conversion and equality at one point. Tests should pin down three things on `_global`, in SWF 6 and 7. `typeof _global.valueOf` is undefined. `_global == null` is true. `true > _global` gives true in 6 (undefined reads as 0) and undefined in 7 (NaN).

Separately, `getMember` answers `__proto__` straight from `protoMember`, before any special lookup runs. An object like super, which finds its members in another object, then reports its own proto. I'll let `getSpecial` answer `__proto__` first and keep the old path as the fallback. A test should check that `super.__proto__` inside B's prototype method matches A.prototype's link, probably Object.prototype.